Tallying per-question figures from logged answers costs more than it should. Each answer is found by hashing its section, text hash and key together into one large map, and the number of forms per section is kept in a second map that is also updated and read. Most sections appear in only one form, yet every answer still pays for the full composite lookup. I want the tally to find a row quickly in that common case, and still scale when a section has many forms. Rows, version numbers, form counts and discrimination values must come out exactly as they do now.

Today `QuestionTally::rowOf` places every answer in `rowOfForm_`, an unordered map keyed by a `Form` of section, hash and key, using the hasher `FormHash`. When a form is new, it also increments `formsOfSection_[a.section]` to assign `version`. Later, `finish` reads `formsOfSection_` again to fill `versions`. So each answer mixes three fields into one word and probes one big map. A section's forms sit scattered through that map with nothing grouping them, and the form counts live in a separate structure. The mixing is also loose: `right` is shifted by 61, so only its low bits reach the hash. Equality still compares all three fields, so this costs nothing in correctness. It just gives the hash a weaker spread.

The common case is a section with one form. For that case the cheapest route is to look up the section by its int and then compare the answer's hash and key directly with the row already stored for it. No composite hashing is needed. So I group things by section. Each entry holds the row of the section's first form, a count of its forms, and a small map for any further forms. That one `sections_` map replaces both `rowOfForm_` and `formsOfSection_`. `finish` can then read `versions` from the section's count.

For the further forms, the map key can be exact rather than mixed. `hash` is 32 bits and `right` is 8, so `hash << 8 | right` fits in 40 bits of a uint64 and cannot collide. That lets the standard integer hash do the work, and `Form` and `FormHash` go away entirely. The first form never goes into the inner map, because it is found through `firstRow`. I only probe the inner map when `forms > 1`. When there is exactly one form, that map is empty, so a miss on the first row goes straight to creating a new row.

I also want to keep some things exactly as they are. `version` is still the section's count after incrementing, so forms are numbered 1, 2, … in the order they are first met. A new row still pushes one `QuestionStats` and one `Sums` together, so row indices stay aligned with `sums_`. A form that shares a hash with an existing form but has a different key still counts as distinct, since the key is part of both the first-row comparison and the inner key. In `finish`, `sections_[q.section]` uses operator[]. Every row's section was inserted when the row was made, though, so that call never adds an entry. While I am in `Sums::add`, I rename the parameter `y0` to `rest`, since the value paired with the item score is probably the rest-of-test score. The arithmetic itself does not change.

This stays inside the class. Nothing outside `QuestionTally` should depend on `Form` or `FormHash`, but a quick search for those names before deleting them is worthwhile.

Tests should pin down the following:
- A single-form section yields one row with `version` 1 and `versions` 1.
- When a section meets three distinct forms, interleaved and then repeated, there are exactly three rows, versions 1 to 3 in first-seen order, `versions` 3 on each, and repeats land on their original rows, including repeats of the first form after later forms exist.
- Two forms with equal hash but different `right` stay separate rows.
- The same hash and key under different sections stay separate.
- Discrimination values match what the existing code produces on the same log.